The answer helpers for the upgrade dialog and message boxes are private to one test file. One helper picks a release and an operation in the upgrade dialog and clicks Execute; the other clicks a message box button. Other tests that drive these modal dialogs cannot reuse them and would have to copy them. They should be shared test utilities that any test can use.

Right now Choose and Press sit in an anonymous namespace inside one test file. Choose goes through every QRadioButton in the dialog. It checks each one whose object name matches the release or whose text matches the operation, then clicks the child button named "btn_Execute". Press casts the widget to QMessageBox, asserts with ASSERT_NE that the cast worked, and clicks the requested standard button. Both return ModalAnswers::Answer, so the natural home is the shared header that already defines ModalAnswers in velmora::test.

I'm moving both helpers there unchanged and marking them inline, since this is a header. The header then needs QPushButton, QRadioButton and gtest/gtest.h, because Press uses ASSERT_NE. ASSERT_NE returns early from the lambda, which works because the lambda returns void. The old test file drops its local copies and brings the helpers in with using declarations, as it already does for ModalAnswers and Within. Its behaviour stays the same, so the existing tests are the check that the move is correct. I should probably also check whether that file's QRadioButton and QPushButton includes are still needed.